On a shared server register, one desk can delete a sheet while another desk is saving a deadline into that same sheet, and both can go through. The result is deadlines left in a sheet that no longer exists. The server should let only one of the two succeed.

Right now createDeadlines opens a TransactionGuard and checks that the counterparty exists when acId is set. That read is what lets the server catch a client delete that overlaps a save. Nothing in the save reads the sheet, though. It only writes rows that carry sheetId, so the server never sees the save and a concurrent sheet delete as conflicting, and both can commit. I'll do for the sheet what is already done for the client: when connection().isServer(), read the sheet with SheetStore(connection()).exists(deadlines.sheetId) inside the transaction. That read lets the server detect the overlap and refuse one side. I deliberately ignore the result. On a file the single desk already owns the register, so the read is skipped there, and I am not adding any new early return here.

The test should open a transaction that removes the sheet, then try a save into it on a second connection. Exactly one of the two must succeed, with the loser probably failing with a busy DbError, and afterwards no deadline may point at a missing sheet. The server-only sequence test also fits better among the shared-register tests.